The browser's survey window needs the survey's forest plot, drawn the same way the survey window draws it elsewhere, and able to redraw for the page's canvas size and scroll position. Today the page gets only the stratum and total rows as written in the CSV and must build the plot itself.

The survey binding today returns an object with answer, csv and table, all as strings. The answer JSON carries a "totals" array of the stratum and total rows, and the page draws the forest plot from that. The survey side now collects results through an observer and builds a ForestDrawing that holds the plot and the locale. Its draw method takes a JSON request with the canvas size, line height, character width and a first row. It returns the drawing ops plus the row count, how many rows fit, the row height and the full height. So the page should keep that object and call draw on resize or scroll, not get one fixed rendering.

In the binding, I put answer.forest on the returned value, and I register ForestDrawing as a class with only draw exposed. This hands the page a live C++ object. The page must delete it when the survey goes away, and I note this beside the field. SurveyAnswer needs Drawing.h so it can hold the forest. The forest is built only when the run is not a tally. Otherwise it stays default-constructed, and the page probably should not draw it then, which still needs a look.

A test should check that draw gives back ops and a rows count that match the strata and totals. It should also check that "first" moves the window of rows drawn.